Reading an open report page by page is slow when a report is printed or written out whole. Every page issues its own statement and walks forward from a stored anchor to reach its rows. We want sequential reading to fetch many pages' rows in one go. Random and repeated page reads must still give exactly the same rows as a report written whole. That must hold even after the data changes, rolls back or is restored while the report stays open.

Today the row source handles each page request separately. It finds the nearest anchor at or below `first`, skips forward with `walk` to the first row, then walks `n` rows, appending kept or live values and recording an anchor at `first + n`. A report read front to back therefore runs one walk per page. I want to keep that per-page path for random access. When a request starts after the previous request's start and no further than its end (`first > lastFirst_ && first <= lastEnd_`), I'll read up to `kReadAhead` rows at once into a buffer and serve later pages from it. Because the snapshot's rows never change, the buffered rows stay valid, so the buffer needs no invalidation on writes. A simpler "always read ahead" would waste work on random reads, which is why I detect onward reading first.

Edge cases: the buffer may be short at the end of the table, so the copied count is clamped and `out.resize(wanted)` still pads. A request outside the buffer, before it or past its end, refills it. With zero columns I skip the live path entirely, to avoid dividing by zero.

The tests must exercise both paths. `expectSamePages` should first read every page in order, as a whole-written report would, and only then a shuffled pass plus a repeated third. The rollback/restore test needs enough rows (2500 rather than 400) that read-ahead actually spans pages. It should also read pages 3, 4 and 5 before the changes, so that later pages come from rows read ahead, and check that they still match the whole report afterwards.